The atomic file writer promises to leave the old target untouched and clean up its temporary when anything goes wrong: a write that only partly lands, a failed flush to disk, a refused rename, or a temporary that cannot be created. Today the tests only reach whatever failures the real filesystem happens to produce, so most of these paths never run. I want each of them forced on purpose in the tests. Every failure must make the write fail, leave the previous contents and no stray files, and report a refused target only for the rename case.

Right now AtomicFileWriter creates its temporary by trying up to NAME_ATTEMPTS names beside the target. write() hands bytes to fwrite and sets failed_ on a short count. commit() flushes, closes, and then sets targetRefused_ if the target is read-only or replaceFile fails. The only test of a failure is the existing one that keeps the old file on a failed write. A partial fwrite, a failing flushToDisk, a refused rename and an uncreatable temporary are all hard to trigger on a healthy disk, so those branches go untested.

I will add a way for a test to inject faults at these same decision points, rather than mocking the filesystem layer or building fixtures like a full disk. A small WriteFaults struct is held in a function-local static, and a ScopedWriteFaults guard sets it and puts the previous value back in its destructor. That makes nesting work, and the faults end when the scope ends. The hooks go into the existing conditions. failCreate makes the creation loop run zero times. shortWriteAt cuts the Nth write, counted from 1 by a new writes_ member, to half its bytes and marks the writer failed. failFlush joins the flush check. failRename joins the rename check, so it sets targetRefused_ exactly as a real refusal would.

The edge cases need care. Writes are counted per writer, so a second writer opened under the same guard must also fail on its own second write. After a short write, later writes must return false because failed_ is sticky. With failCreate there is no file, so isOpen() is false, commit() returns false, and targetRefused() stays false. A zero-byte write must not call fwrite.

The tests run one table of faults against a target already holding "previous". For each fault they check isOpen, that commit() fails, the targetRefused flag, that the contents are unchanged, and that the folder holds only the target. A second test pins the per-writer counting of short writes. A third checks that nested guards restore the outer faults, and that with none left the writer commits normally again.